The house table in the local cache is about to get several wide covering indexes, so that list pages and counts stay fast on large caches. Today the only index is (istop, createtime). Nothing checks that a query answered from an index returns exactly what it returns from a plain table scan. We need a test for that. It should run across the common filters, the list kinds, the sort columns and the count, and compare both the rows and the totals. That way a wrong index, or a query that leans on one, cannot quietly change what users see in the house book.

Right now ensureTable creates a single index, house_top_createtime on (istop, createtime), and the existing house-query tests only check results against expected values on a small demo set. The schema is gaining covering indexes: three led by istop and a sort column, with the base conditions and common filter columns in the tail, plus one on mycommunityid and a narrow one for counts. The planner will then answer many lists and counts from the index alone. If a column is missing from an index, or its type affinity in the index differs from the table's, the wrong rows could come back and no current test would notice. I need a check that depends on the query, not on the index layout.

My approach is differential. I fill the table with a few hundred extra houses so every filter has rows on both sides. For ids 100 to 399, I vary district over three names, area over four, room, types, istop (every 17th), price, lasttime across May days, and housestatus (every 7th set to 2). Then I run a grid of filter × listKind (0, 3, 4) × sort column (createtime, price, lasttime). For each cell I record the filter, kind, sort, getHouseListCount and the ids from getHouseList, using a page size of 1000 so the whole result fits on one page. Next I drop every index on house, re-run the grid and compare the two runs line by line. This beats writing out expected ids per cell. It covers every index at once, keeps working if the index set changes again, and needs no maintenance.

The filters should hit each path the indexes are meant to serve. That means no filter at all, and a community id that exists and one that doesn't (999), to exercise house_community. It also means a multi-value district list, district plus area together, a price range, a room value, and a lasttime date range that lies outside the seeded May dates. I include an unknown district and a text filter carrying a percent sign, so LIKE escaping gets exercised too. The cases that match nothing matter because the index comment promises they answer from small entries. They still have to return zero rows and a zero count.

On edge cases: ties in the sort column can legitimately come back in a different order once an index is gone, so I sort the id strings before joining them. That means the test compares sets plus counts, not order. Order within a page is covered elsewhere. To drop the indexes I query sqlite_master for type='index' and tbl_name='house' with sql not null. That skips sqlite's automatic indexes, which cannot be dropped. I assert that at least four names come back, so the test fails loudly if the indexes are never created rather than comparing two identical scans. I drop them through the CompanyDB connection that the table object already uses.

One more guard: if every result came back empty, the two runs would agree trivially. So I assert that the first line, with no filter, kind 0 and createtime sort, reports a count above 100. The 300 seeded houses make that easy to meet, unless baseQuery's conditions exclude them, which would itself be worth knowing.

Nothing else in this file has to change beyond declaring the new slot next to hugePageIsNoFirstPage. Because the test calls storeHouses and getHouseList through the public API, it probably picks up whatever indexStatements creates in ensureTable without knowing their names.